Each TCP client test file claims its own block of loopback addresses by hand. This file uses 127.0.61.x, noted in its header comment, and tests that loop over rows build addresses from counters with offsets. Adding a test or a file means finding a free number and keeping it apart from every other file, and expected log text repeats those literal addresses. I want the disconnect tests to get their addresses without per-file bookkeeping, and to attach an event log to a client in one step. What the tests check about event order must not change.

Right now every test here picks a fixed address: 127.0.61.1 for the user-disconnect test, 127.0.61.10 upward and 127.0.61.20 upward from a local counter n in the two row-driven tests, 127.0.61.30 and .31 for the reconnect test, and .40 for the destroy test. The header comment records the 127.0.61.x range so that other files avoid it. The connect, read and write files do the same with 127.0.60.x, 127.0.63.x and 127.0.64.x, and some of them have their own small Ip(int) helper. Logging is set up in two statements each time: a default EventLog, then a free Record(client, log).

The cause is the scheme itself. Addresses are handed out by hand and kept apart by convention. Nothing stops two files from overlapping, and literal addresses leak into assertions such as the expected "Connecting to 127.0.61.31. | Connected. | OnConnected". I am moving the shared helpers into the common support header, tcp_test_support.h, and calling support::TestAddress() wherever a peer needs an address. I could give each file a tidy Ip(int) like the write and read files have. But that keeps the manual ranges, which are the actual problem, so I am dropping those helpers in the other files as well.

For logging, EventLog gets a constructor that takes the client, so most tests write EventLog log(client). The destroy test is the exception. Its log is declared outside the block in which the client lives and dies, so it has to be constructed empty and attached later with log.Record(client). That is why Record becomes a member rather than disappearing.

The reconnect test needs two peers that are really different. Its assertion is about connecting to the second one, so I pass explicit indices, TestAddress(0) for the first and TestAddress(1) for the second. The expected string is built from second.Ip(), so it follows whatever the helper returns. In the loops, the counters n go away and each row calls TestAddress() afresh. Earlier rows used distinct addresses, so I still need to check that a peer from a previous row whose socket has not fully gone away cannot disturb the next row. Distinct addresses per row, if that is not already the case, or a fresh port on each peer would cover it.

The other files change the same way. The connect file uses support::FullBacklogListener, builds "Connecting to " + ip + "." instead of literals, and uses UnusedPort on the helper's address. The write file folds its repeated connect, write, disconnect, collect sequence into a local Delivered helper. The read file drops its Ip helper. Every header comment loses its address-range note, because that note would now be stale.

The tests should keep pinning exactly what they pin today. That includes the report order on a user disconnect, Disconnected before the event for every peer-close path, events on a reset during read and write, and a silent destructor. The reconnect test must still show the kept handler being reused, with the log reading "Connecting to" the second peer's address followed by "Connected." and "OnConnected". Only where the addresses come from changes, not the expected event sequences.